Nothing in the UI shows an on-screen keyboard when a text input gets the focus, so windows cannot show the right keys or make room for the keyboard. A window should show the keyboard the focused input asks for, and hide it when focus leaves.

Today FirstResponder only keeps a global holder of the view and responder. take() replaces it, release() clears it if the releasing responder is the current one, and reset() wipes it. Nobody hears about these moves, so a window cannot know when to show or hide a keyboard. I want a way to watch focus moves rather than having FirstResponder reach into windows itself. So I add a function-local static foundation::ObserverList and an observe() that hands back a token. Every place the holder changes then notifies. reset() notifies too, even though it doesn't tell the holder: windows that are still alive between tests should drop their keyboard.

release() should notify only when it actually clears the holder. The Window side observes through a weak pointer and checks that the focused view's window is itself. The Responder interface gains virtual keyboardType/returnKeyType that TextField overrides. Tests should pin down that take, release and reset each fire observers. An existing test that counts window subviews needs to stop hard-coding the count, because the keyboard is now a window subview.